The room's member list lives in the room window. The session cannot tell who is in the room unless a window is open, and ignoring someone only shows up because the window is told to rebuild its list. The session should hold the members itself. Toggling an ignore should mark and re-place the member in that list before anyone following the ignore list hears about it. Unignoring someone who was never ignored should change nothing and announce nothing. The screening tests should check these outcomes, not calls made on a fake window.

Today the dispatcher only emits membersAdded and membersRemoved. SessionWindows forwards these to IRoomWindow::AddMembers and RemoveMembers, and it turns ignoresChanged into RebuildMemberList. The fake room in the tests records these calls, so the screening tests prove ignore handling by expecting two "RebuildMemberList" entries in host.room->calls. That shows only that a window was poked, not that Julie's ignored mark changed. It also ties member state to a window the session may not have.

I am moving the member model into CommandDispatcher. It owns m_members, calls AddMembers and RemoveMembers on it directly in members(), and clears it in joinAnswered and UserDisconnected. The alternative is to keep the window's model and go on forwarding, but then the session's knowledge stays a side effect of the UI. Instead the model gets an ignore test that asks m_protection.IsIgnored. In the constructor I connect ignoresChanged to MemberModel::refreshIgnored, so the model is connected before any other follower and is refreshed first. After this the member methods leave IRoomWindow, the fake room, and the SessionWindows forwarding. The room window tests then drive the window's own model and call refreshIgnored rather than RebuildMemberList. EnterRoom no longer empties the session's rows; the dispatcher clears them when a join is answered.

Some edge cases need attention. IsIgnored is case-sensitive here: "julie" stays unignored while "Julie" is ignored, so the model must ask about the exact pseudo. Unignore of someone not on the list must not emit ignoresChanged at all. Both toggles must still send the two protocol lines in order. Separately, the anti-spam fixture writes "casino" to AntiSpam.QEL. Since patterns must match the whole text, that probably never matches "0100casino", so the test doesn't really exercise the loaded file. It should write "*casino*".

The test should add Julie to dispatcher.members() as a full list and spy on ignoresChanged. After each toggle it should read MemberModel::IgnoredRole on her row and expect true, then false. It should expect two signals in total and zero for the no-op Unignore.